Opening a search hit that lands on the "常用型材计算公式" formula page should bring that page up with the matching row and cells selected. Other reference pages are being moved onto the same page-driven way of showing search results, and the formula page must not be left out.

Today the search panel opens a result by switching to the page and then handing the page widget and the entry to a generic helper in search/resultopener. That helper reaches into the page from outside. I am replacing it with page services registered on the host. When an entry names a cell, the panel asks the host for the page's SearchTarget and calls showSearchResult with the row, column, span and inputs. Page entries with a negative column are left alone. FormulaPage currently has no such interface, so after the switch a formula hit would open the page and select nothing.

I am making FormulaPage a SearchTarget, which means including common/pageservices.h. Its showSearchResult simply calls selectRowCells on its grid with the spot's row, column and span. This matches what EditableGridPage and the rolled pages do. I am not giving it a TakeoffOffering, because the formula grid is read-only and holds nothing to put on a takeoff list.

Several things still need a look. FormulaPage still has to be registered with the host's registerPageServices, probably wherever it is constructed. It should also be checked that the grid is filled before the selection is made, since loading is deferred through loaded_. A test should open a formula search entry and check that the expected row span is selected.